The Find and Replace window shows all of its user-facing text as fixed English: the window title, the field labels and their hints, the option checkboxes, the scope and origin groups, the toolbar buttons and their hints, the settings popup items, and the replace-all progress messenger with its Abort button. A translation loaded into the application has no effect on any of it, so the window stays English while the rest of a localized editor changes language. Every visible string in this window should go through the normal translation lookup. Object names, which identify widgets for settings and tests, must stay unchanged.

At present, TFindForm passes plain C string literals straight into the widget constructors and setters. The window title, the QLabel texts for "&Text to find:" and "&Replace with:", the group box titles, the checkbox captions, the regex tooltip, the messenger caption and the Abort caption all go in raw. Three places build widgets from data instead of literals. The radio lambda in BuildScope takes a const char* text. BuildBar loops over a specs table of caption, name, glyph and hint. The item lambda in BuildSettings takes caption and hint pointers. None of these ever reach QObject::tr, so an installed QTranslator has nothing to look up.

My fix is to wrap each visible string in the class's tr at the point of use. For literals that is simple. For the data-driven places I translate at runtime with tr(specs[i].caption), tr(caption), tr(hint) and so on. The radio lambda captures nothing, so I call TFindForm::tr explicitly, which states the context plainly. The other route would be to rebuild the specs table as QStrings. That would evaluate tr before any translator is in place, or would need the table to move into the function body, so I prefer translating where the strings are consumed. The translation context is TFindForm either way, so source texts and the .ts entries match. The spec and lambda arguments are not literals at the tr call sites, so lupdate will probably not extract them unless they are marked where they are defined, for example with QT_TR_NOOP. That still needs a look before translators get a complete catalogue.

MakeHistoryBox currently takes the hint as const char*. Passing a tr result means the parameter has to become const QString&. Inside the function the hint probably goes to SetHint, which already takes a QString, so nothing else there should change. The captions_ list in BuildBar stores the caption text. It has to hold the translated caption, because it is probably used later to put the full caption back onto a button when the bar widens again. Storing the English source there would make a localized bar flip to English after a resize.

There are a few edge cases. SetHint splits the hint at a bar character and uses the part after it as the status tip, so a translated hint must keep that separator or it loses its two parts. Translators need to be told this. The field hints contain a literal backslash-n and backslash-t that describe escape syntax to the user, and these must survive translation as written. In BuildSettings the empty-hint check runs on the raw char pointer before tr, so an empty hint still sets no status tip rather than looking up an empty string. Mnemonic ampersands stay inside the translatable text, and each translation chooses its own accelerator.

I leave object names, the "FindForm" name and all setObjectName arguments untranslated on purpose. The registry persistence and the tests find widgets by those names, and findChild lookups such as the one for "FindForm" depend on them. Translating those would break both.

A test should load a small translator for the TFindForm context and check that the title, a checkbox caption, a scope radio button, a toolbar button and its status tip, and a settings action all show the translated text, while their object names stay the same. It should also check that the bar's restored captions stay translated after the bar changes width. Without a translator installed, the existing tests that open the form from the main window should see exactly the English text they see today.